Copying the log from the log window is too slow. With thousands of lines it holds the window for seconds. Copying should put every line, one per row, on the clipboard at once, without stalling the UI.

LogListModel keeps the log in `lines` and caps it at maxRows, the newest lines kept and the oldest dropped. QML reads single rows through get(index). The header comment says the slow part is laying out thousands of lines in a text item before copying. So I want the model to do the copy itself. A new Q_INVOKABLE, copyToClipboard, will join `lines` with '\n' and pass the result straight to QGuiApplication::clipboard(). Building the string in QML through get() for each row would still cost one call per line. Joining in C++ avoids both that and the layout work.

One edge case matters. A program without a GUI has no clipboard, so I will check that the QCoreApplication instance casts to QGuiApplication, and return if it does not. The QML copy button, logCopyButton, still needs a look so that it calls this method. For the test, I will open logWindow, click logCopyButton, and compare the clipboard row by row against the model's Qt::UserRole + 1 data. New lines can arrive after the click, so the test allows the model to have more rows than the copy, but none can be missing. It also requires more than ten lines, so the copy can't be trivially short.